Several of the dev-server test suites (practice answers and the wrong-question book, the streaming tutor suite, and the account and device suite) each carry their own private copy of the HTTP request helper, the reply record, the compact JSON encoder and the Chinese-text check. The copies have drifted. One supports DELETE but not PUT, another PUT but not DELETE. Only some record timing, headers, content type or transport errors, and the read timeouts differ. I want a single shared set of these helpers that every suite uses, so a fix or a new capability lands once and the suites stop diverging. Test behaviour should stay the same.

In this suite, `Reply` holds only a status, body, parsed JSON and a `string()` accessor. Its `request` builds a fresh httplib client with a 5-second connect and 30-second read timeout, adds a bearer header when the token is non-null, and handles GET, DELETE and POST. The streaming suite's copy also handles PUT but not DELETE, and it records the httplib error, content type and elapsed time. The account suite's copy takes raw `httplib::Headers` with a `bearer()` helper, reads for 60 seconds, keeps the response headers, and offers `errorCode()`, `errorMessage()` and `header()`. `json()` and `isChinese()` are duplicated word for word. Every new test has to patch whichever copy it happens to sit next to.

I'll move all of this into one `HttpProbe.h` namespace and have each suite include it and pull it in with `using namespace HttpProbe`. That keeps existing call sites unchanged. Stripping each copy down to its common core would break the suites that rely on timing, headers or error fields. So the shared `Reply` has to be the union of all the fields and accessors, and `request` has to dispatch GET, PUT, DELETE and POST. It also needs to accept both call styles: a QString token, where a null token means no header, and an explicit headers list with defaulted body and headers. `bearer()` goes there too. The read timeout needs one value, probably the longer one, so that no slow-path test starts timing out. `isTimestamp` and `isWireInteger` stay local because only one suite uses each.

Nothing in the behaviour under test should change. The check is that all three suites still compile and pass as they are. That covers `status` staying -1 when there is no HTTP answer, the bearer header being omitted for a null token, and DELETE being routed correctly for the wrong-question book's deletion tests.